The report-bundle test checks the capture inside a run's bundle by driving the console's capture reader item by item in its own loop, counting packets and checking that reading ends cleanly. Other tests probably need the same "read every item of a capture" step. That step should be shared test support, so this test states only what it checks: no read error and more than ten packets.

Right now TheBundleOfARunHasEveryMemberAndTellsItsFaults builds a CaptureReader and opens the "capture.pcapng" member's bytes with openBytes, asserting the open succeeds. It then loops over next() until it gets End or Error, counts the Packet items, and expects the last item to be End along with more than 10 packets. It is mostly plumbing, and it is probably written again wherever another test reads a capture. I want to move it into a shared test-support helper that returns the packets it read together with an error string. The test then becomes two expectations: the error is empty and the packet count is greater than 10. A small helper in the test tree fits better than a method on the reader itself, because this is just what tests want to check. The modbus/capture_file.h include is then no longer needed here.

One edge case: a failed open now shows up only through the error string and not through its own ASSERT. The helper must therefore set the error both when the open fails and when next() returns Error. If it does not, a bad open reads as an empty capture, and the only sign of trouble is the packet-count check failing. The helper's error text should keep the reader's message so failures stay readable. The other bundle checks, such as the status.csv header and row count, stay as they are.